Small PNG files can make the reader reserve memory out of all proportion to their size. A text chunk, or an ICC profile, sPLT or similar ancillary chunk, whose length field claims about 2 GiB while only a few dozen bytes follow is enough to make libpng allocate for the claimed length before it notices the file is short. Such files should be refused quickly, with no picture and no large allocation. PNGs that carry an eXIf chunk should also report their camera orientation, as JPEGs now do, so that phone photos come out the right way up.

Today decodePng checks the signature and refuses an oversized picture through checkPictureSize, using the width and height it reads from the header bytes. After that it hands the whole buffer to libpng with user limits, a chunk malloc maximum and a chunk cache maximum. Those limits bound what libpng keeps. The hostile case is a text-like chunk whose length says 0x7FFFFFFF while about forty bytes remain. libpng only fails once its read callback runs short, and by then the allocation has already happened. Nothing on our side compares a chunk's claimed length with the bytes we actually hold.

I will walk the chunk list myself before creating the png struct. The walk starts at offset 8 and needs at least 12 bytes for the length, type and CRC. It refuses any length over 0x7FFFFFFF, and any length that would run past the remaining data. It stops successfully at IEND. Because the subtractions are always of the form size minus at, with at never beyond size, they cannot wrap. The same pass is a cheap place to read orientation. The first eXIf chunk's payload goes to exifOrientation, and the `orientation == kUpright` guard keeps later eXIf chunks from overwriting an orientation other than upright. When a chunk before IEND is truncated, decodePng returns the empty result, and the message stays whatever the earlier checks left.

I could have lowered png_set_chunk_malloc_max instead, but that still lets libpng attempt the read, and it could also refuse legitimately large profiles. So in addition I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip tEXt, zTXt, iTXt, sPLT, iCCP and eXIf. None of them changes a pixel, and eXIf is already handled by the walk. The name list is five bytes a name with a NUL between each, six names in all. One caveat: whether libpng honours "never" for chunks it knows is something I should verify against the version we link.

The tests should build a small PNG with each of these chunk types claiming 2 GiB of length, run the read in a child process under an RLIMIT_AS cap, and require an empty picture, the expected message, under a second of time, and under 256 MiB of peak growth. Under the sanitizers only the timing and the result can be checked. Separately, a PNG with a valid eXIf chunk should report its orientation through result.orientation.